When a ray starts on an element's surface, such as a reflection, refraction or shadow ray, it can hit that same element again at a distance near zero because of floating-point error. The result is speckled self-shadowing and wrong hits. Callers need to tell an element's intersection which element the ray is leaving, and whether the ray may pass out through that element's far side. Flat elements and disks should then report no hit. A cylinder should report only its far wall, and only when exiting is allowed. Every element kind should behave the same way.

Today an element's intersect routine cannot tell whether the ray it is testing started on that element. A secondary ray launched from a hit point on a triangle, polygon, mesh facet, polygon-mesh facet, disk or cylinder can intersect its own surface again at a tiny t. Callers can only fight this with epsilon offsets, and no single epsilon suits every scene scale. The fix I want is for intersect to take the element being left and a flag for whether the ray may exit through it. Each element kind then decides from its geometry what a self-hit can mean.

For planar kinds and the disk, the answer is simple. A ray leaving the surface cannot meet that plane again, so when the element is the one being skipped, intersect should return zero hits whatever the flag says. A cylinder is curved. A ray leaving one wall can still cross the opposite wall, and that far hit is real when the ray is refracting through the interior. So the cylinder should drop only the near crossing, and keep the far one only when the ray is allowed to exit. I prefer this per-kind rule to a global minimum distance, because it stays correct at every scale and does not cut off legitimate nearby hits on other elements. The signature change ripples through every element class and every call site that spawns rays. Each of those still needs a look when I make the change.

The test should go through the shared store and tracer that the existing cache test uses. That earlier test shows an element is tested once per ray and thread, so I call tracer.next_ray() before every intersect. Without that, the second and third calls would just return the cached result. The planar rows use a ray from above at (0,0,5) going straight down through the shape. The cylinder row starts on its axis at the origin and runs along +x with t from -10 to 10, so without a skip both walls are in range.

Each row checks three cases. With the element skipped and the flag off, the count is 0. With the element skipped and the flag on, the count is 0 for flat shapes and 1 for the cylinder. With no element skipped, the count is at least 1, so I know the geometry is set up so a hit really exists. That last check guards against a test that passes only because the shape was built wrong. The mesh facet needs its grid registered with the store and a plane normal set.